Registering a new period in the first set-up screen is fragile. When a data folder of the same name already exists and the user agrees to overwrite it, the new files are written into that folder on top of whatever it held, so old and new books get mixed. An empty data name only produces a warning, and the registration then carries on. Broken seed files are not caught before the questions start. A failed or interrupted registration can leave a half-made data set behind.

What is wanted instead:

- The seed files are checked first, and any fault is reported with the file and line.
- An empty data name is refused outright.
- A data set either appears complete or does not appear at all.
- An old folder that is being replaced is moved whole into the backups, and the user is told where it went.
- Any failure leaves disk and memory exactly as they were.
- An old-engine settings table at start-up leads to the set-up and is not touched.

Today `registerPeriod` asks its questions and, once they are confirmed, builds the data set directly in `dat/<name>`. The tests show the effect. When "2024" already holds a `note.txt` and the user answers Yes, the file survives next to the new `KamokuTable.dat`. With no date changed, the user gets "年月日を設定してください" and then a second question under "設定確認", and the registration closes. An error of the store or of the files already leaves the in-memory settings alone, but nothing guarantees that the folders on disk are restored.

The root problem is that the data set is built in place. Any fault part-way through, such as an unreadable seed file, a full disk while writing `KankyoSet.ini`, or a killed process, leaves a partial or mixed folder under the real name. A later start then treats that folder as real books. Checking the seed files only as they are read is also too late: by then the user has answered questions and folders may already exist.

I considered cleaning up the target folder after a failure. That cannot undo an overwrite of the user's old folder, and it does nothing after a crash. So I build into a hidden folder inside `dat` and rename it into place only when it is complete. Before that rename, an existing folder of the same name is moved aside to `DataBak/<name>/<stamp>/dat`. On failure, the new folder is discarded and the old one is moved back.

The seed files get their own up-front check, run before any question. It throws `FileError` naming the file and line, so a one-word `Kamoku.ini` yields a message containing "Kamoku.ini" and "1 行目", with no prompts at all. An empty data name now stops with Stay after its single warning, because a data set without a name has no folder to land in. The books session is left ended afterwards, and the start-up reopens it.

There are several edge cases:

- A leftover hidden building folder from an interrupted run must be swept away, so that `dat` ends up listing only "2024", even counting hidden entries.
- When the settings write fails, `PeriodStart` must still be 0, `KankyoSet.ini` must not exist, the old `note.txt` must be back, and no `DataBak` folder may be created.
- An undecodable `bumon.ini` must leave `dat` empty or absent. Once the file is mended, the same name must register cleanly.
- On success, the backup stamp must appear in the final Ok message, so the user can find the moved books.

The write fault is injected through `SetWriteFault`. The fixture therefore resets it in its destructor, so that one failing test cannot poison the next.

Separately, I want to pin down the start-up path. A `KankyoTable.dat` in the old engine's format must lead to exactly one run of the set-up. The single prompt must name that file, the file's bytes must be unchanged, and no backup may be made. A second `Startup` on a fresh `AppContext`, after `ctx.books.endSession()`, must run with no prompts at all. That shows the old file is ignored once a period is registered. This part probably depends on how `Startup::firstActivation` handles a settings table it cannot read, which still needs a look.